When a translation key is missing from the loaded language, the OK and Cancel buttons in our dialogs end up with whatever caption() returns for an unknown key. Other widgets behave the same way. Untranslated text should instead fall back to the widget's existing default English text, so dialogs never show broken or empty captions.

Right now translateOkCancelButtons calls caption("OK") and caption("Cancel") and overwrites the button text with the result. Whatever caption gives back for a key the current language lacks goes straight onto the button. The other translate() methods work the same way with labels, checkboxes, actions and tooltips. The fix is to pass a fallback into caption and plainText, namely the widget's current text. Each widget then keeps its built-in English string when a key has no translation. This also means widgets must start with real default text, so I'm setting defaults on labels, tooltips and the TwoFieldDialog labels at construction.

In this helper I'll loop over a small list of pairs, each a button id and its key. I'll fetch each QPushButton and set its text from caption(key, button->text()). This avoids duplicating the fetch-then-fallback pattern for every button, and it needs <utility> for std::pair. One edge case: translating twice keeps the already-translated text as the fallback, which is fine. A test should load a language missing "OK" and check that the button keeps the standard text Qt gave it.